The memo tests currently mix two kinds of checks. Most exercise the memo form by itself, but one drives the whole main window: its memo menu items and toolbar button, closing the data forms, and cancelling the window's close over unsaved memo text. That one test pulls the shell into an otherwise self-contained suite. I want the memo suite to cover only the memo, and the main-window memo behaviour to keep its full coverage in one place alongside the other record-form-with-main-window checks, so each suite's dependencies stay clear.

Right now the memo test file includes shell/mdiHealth.h and QAction only for TheMainWindowsMemoCommandsFollowTheMemo. That test loads the default mdiHealth, finds the "Memo" toolbar button and reads the enabled states of mnuMemoOpen, the button, mnuMemoSave and mnuMemoExit as a four-digit string. It expects "1100" at rest, "0011" once the memo is open, "0001" after a save, and "0011" again after an edit. It also checks that mnuClose_Click leaves the memo loaded, that a cancelled vbFormControlMenu unload keeps both windows with the kQuestion prompt, and that exiting with Yes writes "changed\r\n" and restores "1100". Nothing else in the memo suite needs the shell.

I'll move that test unchanged into a suite for record forms beside the main window. The goal form's export check also belongs there, since it loads mdiHealth so that frmMeasure is open, and that should let the goal tests drop their mdiHealth include too. Keeping the test body identical matters, so it pins the same behaviour under its new fixture. Leaving the test where it is with the include kept would be simpler, but it keeps the shell dependency inside a memo-only suite, which is exactly what I want gone.

The new fixture needs its own copies of the helpers the test relies on: fileBytes, writeFile, memoLoaded and the kQuestion text. It derives from the same RecordsFixture, so answer and lastBox behave as before. In the memo file, once the test is gone I need to check whether kQuestion and those helpers are still used by the remaining tests. Any that become unused should go, so the build raises no unused-symbol warnings. QDir and QPlainTextEdit probably stay for the remaining memo tests. Finally, the moved test depends on the default mdiHealth instance being reset between tests. That should already hold through RecordsFixture, but it is worth confirming.